A message with 8-bit text (umlauts, emoji) and an attachment whose path is long can lose the attachment between queueing and sending. When the body is queued in Out, the "Attachment Converted:" line gets wrapped, and the file is no longer found when the message is read back. Out should keep the text exactly as typed. Out files already written the older way must still give up their attachments. A queued message should also keep one Message-ID across every send attempt, and keep its own if it already has one.

When a message is queued, the Out mailbox entry gets a header block and then the body. For 8-bit text the body is probably written as quoted-printable in wrap-only mode (EncodeQuotedPrintable with the wrap flag set). That mode cuts long lines at 65 characters and puts nothing at the cut to show where it was. The attachment reference, "Attachment Converted:" followed by the quoted path, is one body line. With a deep folder the line runs past 65 characters, gets split, and ReadQueued no longer sees a whole attachment line, so the file is dropped.

For new entries the fix is to stop transforming the text. Out is a local file, so it can hold the body as typed and mark it "Content-Transfer-Encoding: 8bit". A line of any length then comes back byte for byte, including the attachment line. I considered keeping quoted-printable and writing proper soft line breaks instead. That still changes the stored text, and it does nothing for entries already sitting in users' Out files, which have to be readable anyway. Writing 8bit keeps the new entries simple, and the reader stays responsible for the old form.

The old form is the hard case. The reader has to notice "quoted-printable" in the headers, decode it, and then put the cut lines back together, because the cuts carry no marker. I still need to decide how to spot a continuation. Probably a line that is exactly at the cut length and is followed by more text should be joined to the next one, at least inside an attachment reference. The body text itself must still come back unchanged, and so must the short lines and dot lines that the existing tests already check.

The Message-ID is probably assigned only at send time today, so each attempt to send the same queued message gets a new ID. I want QueueLines to write the ID into the Out entry, with the sender's domain after the "@", and ReadQueued to return exactly that ID every time. If the message already carries a Message-ID header, queueing must keep it and must not add a second one. That means checking for the header without regard to letter case before generating one.

Other code has to follow. The sender should use the queued ID and not make a fresh one. That can be checked end to end by sending through a real server and comparing the ID that arrives with the one in out.mbx, with binary attachment data (including bytes like \xFF and \0) arriving intact. The callers of the queue path still need a look to make sure nothing else re-encodes the body.

The tests should cover all of this. An 8-bit body together with a long attachment path must produce exactly the attachment line in the queued lines. I also want to build an old-style entry from the same headers: switch the encoding header to quoted-printable and append the wrap-only encoded body. Both forms must then read back the same body and exactly one attachment with the right data. I will add an assertion that the old encoding really did cut the line, so the case cannot pass without the cut happening. For the ID, the test should cover the "<...@example.org>" shape, a stable value across two reads, and a self-supplied ID kept with a single header.